Loading a year of pictures into the trip pictures list takes far more memory than the rows are worth. Clearing the list does not give that memory back to the system either; tens of megabytes stay with the process. Every row pays for fields that most rows never use, such as a new position or place names. It also keeps its own copy of text that thousands of rows share, like the MIME type, the time-zone offset and the reason a file cannot be written. The list should cost little per row and release its memory when emptied.

Today each Row in the deque holds a std::optional<NewPlace> and a std::optional<PlaceNames> inline. An empty optional still takes the full size of its type, and across a year of rows most of them never get a position or names. I want a small holder, Boxed, that keeps the value behind a unique_ptr, so an empty one costs only a pointer. It should offer the parts of the optional interface the model probably already uses: bool conversion, has_value, ->, *, reset, value_or, assignment from a value, and conversion back to std::optional. That way the callers barely change. I am giving it move operations only, since Row moves inside the deque. I will still check whether any place copies a Row or a newPlace and relied on optional's copy. I am also reordering the fields so the bools and the WriteState sit together and waste less padding.

The texts are the other cost. PictureRead's mimeType, offset and unwritableReason repeat across rows but are stored as separate QStrings. I will add a Share(QString&) helper and a QSet<QString> m_shared of texts already seen. SetInfo will point each row's text at the shared copy, so the implicit sharing keeps one buffer. The set is capped at kMostShared so that varied reasons cannot make it grow without bound. It is cleared when the rows run out. In the same spirit, Add makes the key reuse the path's bytes when the two are equal, and SetInfo does the same for a thumbnail picture path that equals the row's path.

Freed memory is scattered, so glibc keeps it. When removeRows drops at least kManyRows rows, I will run malloc_trim(0) on the thread pool so that walking the heap does not stall the window. A test should check that Boxed behaves like an optional across set, reset and value_or. The bench should report memory after every row is removed.